The window's view state (sheets, rename text) lives in a separate object under views/window. Appearance, sidebar-collapsed and agent-drawer flags, meanwhile, are read from the workspace model. There are two sources of truth for one window's state. It should become a single window-state object owned by the model, so the views, controller and sheets all read and write the same state.

Right now the controller header forward-declares WorkspaceViewState and keeps a QPointer to it. The workspace view builds that state itself with new in its constructor. Theme and column layout, by contrast, query m_model->isDarkTheme(), isSidebarCollapsed() and agentDrawerOpen(). I'm moving the whole per-window state into a WorkspaceWindowState that the model owns and exposes through windowState(). The view then takes its pointer from there and no longer constructs its own.

In this header the change is only the rename. The forward declaration, the constructor's state parameter and the m_state member all switch to WorkspaceWindowState. The QPointer stays, because the object is still a QObject whose lifetime is bound to the model. Every other user has to change with it: the sheets' members and signal connections, the sidebar menus, and the includes, which now come from ide/model. The controller's .cpp probably needs its include and any appearance or drawer calls moved over too, and that still needs a look. A test should check that the view, controller and sheets all see one shared instance. It should also check that toggling appearance on the state still drives the theme cross-fade.